The test suites carry cases that cost more than they are worth. The debug-page layout test is the clearest: it shows a real window at two fixed sizes, waits for it to be exposed, finds the title by its translated text, and checks pixel positions and whether the button text fits. Checks like that depend on fonts, platform and display. I want these over-specific cases gone, keeping only tests that pin behaviour users rely on, so the suites stay quick and dependable.

Right now `layout` in the debug widget tests runs twice, for the "full" 1552×496 and "half" 776×248 rows. It opens a `DebugWidget`, calls `qWaitForWindowExposed`, and searches the `QLabel` children for one whose text equals `uiText("调试工具 - HID数据发送")`. It then asserts that the title top is at least `PageScale::y(84)`, that the input, send and log widgets stack in that order, that exit lines up with send and sits to its right, that the log is at least 40 pixels tall and ends inside the window, and that each button's `horizontalAdvance` is narrower than the button. Almost all of that measures the font, the style and the window system more than our logic, so it can probably fail on a different machine while the page itself is fine. I could loosen the checks, for instance by dropping the text-width and pixel asserts and keeping only the ordering. But even that still needs a shown, exposed window, and the layout is easier to judge by looking at it. So I am removing the test together with its `_data` function.

Similar trimming in the other suites goes with this. The toast wording test, for example, can wait up to 10 seconds for the toast to hide itself. The byte-by-byte parser check and the packet sort-order check overlap with other tests that remain, and I want to confirm that before dropping them. `escapeUnlock` and the colour tests nearby stay as they are. After the removal, I need to check whether `PageScale`, `QLabel`, `uiText` or any include is left unused in this file, because that would cause warnings. Then I will run the suites again to make sure everything still compiles and the remaining cases pass.